The delimiter sniffer treats every double quote as the start of a quoted field, so a stray quote inside a field, such as an inch mark in a tab-separated file, hides the rest of the sample and the wrong delimiter, or none, comes back. Only quotes where a quoted field can actually begin should count.

The detection cases already cover quotes that span line ends and a leading open quote that hides the whole sample, which is expected to give 0. From that behaviour I infer that the scanner probably flips its in-quotes state on any quote byte. So a single mid-field quote like the one in 12" swallows everything after it. The fix belongs in the detector. A quote should open a quoted field only at the start of the sample, right after a line end, or right after a comma, which is the rule the new test comment states. Anywhere else it is an ordinary byte. Recognising quotes by position is simpler than trying to guess later whether a quote was meant as a field boundary.

The tests have to pin down each side of that rule. An inch mark in a tab file must still give '\t'. A mid-field quote must not stop a real quoted field later on the same line from opening after a comma, so the semicolons inside it stay hidden and ',' wins. A quote that follows a closing quote and a letter is a byte, so the semicolons after it count and ';' wins. A quote at the start of a line still opens and hides its commas, so ';' wins.